On a write-locked device, an edited field that is refused gets the "Write memory must be unlocked for writing …" warning twice. The first comes when the user presses Enter, and the second when they leave the field. The same refusal should warn only once, so the user isn't nagged by a duplicate box.

Today Refused_While_Locked(what) shows the message box every time it is called while the device is identified and write-locked. A field's validate handler runs once on Enter and again on blur, so the same unsent edit raises the warning twice. I'll give the function an optional value argument and have Protocol remember the last refused what/value pair. A repeat with the same non-empty value still returns true, so the write stays unsent, but it skips the box. Whenever it is called while the device is not identified or not locked, the remembered pair is cleared, so a later lock warns again. An empty value keeps the old always-warn behaviour for callers that pass nothing.

Keying on the value and not just on `what` matters. If the user types a different name, they should be told again. DeviceName_Validate passes the shown text, and Form_KRM::Write_Field passes its bytes as a string. Other callers probably need a look. The test should type, press Enter, then blur, and expect exactly one unlock message naming the field.